Callers of ByteSource that need a run of bytes must always copy them into their own buffer through read, even when those bytes already sit contiguously in the buffered chunk. Callers want a way to look at a run of bytes without that copy when it is avoidable. They still want a correct result when the bytes cross a chunk boundary or the stream ends early.

Today ByteSource keeps the current chunk as the pending_ span and refills it with pull(). read copies out of pending_ into the caller's destination, pulling chunks as needed, and returns how many bytes it produced. For parsers that read fixed-size records, that copy is wasted whenever pending_ already holds the whole record. I'll add read_span(count, scratch). If pending_ is empty it pulls once, then hands back pending_.first(count) and advances pending_ past it. If the record straddles chunks, it falls back to read into a caller-owned scratch vector and returns a span over that. I prefer the caller's scratch to an internal buffer because the returned span then points either into the source's chunk or into the caller's own storage.

The edge cases matter. The returned span is only valid until the next pull or the next scratch use, and the declaration must say so. A short read at end of stream yields a span shorter than count, so callers must check the size. Tests should cover four cases: a request that fits in a chunk, which should point into that chunk and leave no copy in scratch; one that crosses a chunk boundary; one at EOF; and a count of zero.